A small Word 97 .doc can make the reader emit its text over and over. This happens when every entry of the character-property bin table points at the same page. The reader then repeats that page's runs once per entry, so a tiny file yields huge output and takes a long time. Such a document should give its text once, in bounded time, like the other expansion bombs already covered.

Today readPropertyPages computes n = (lcb - 4) / 8 entries from the bin table. For each entry it takes the page number masked with 0x3FFFFF, multiplies by 512, and reads the runs on that page if doc.has(page, 512). Nothing stops two entries from naming the same page. A table of 800,000 entries all naming one page therefore repeats that page's 101 runs 800,000 times. The fix I want is to remember which page numbers have been read, in an unordered_set keyed on pn, and skip an entry whose page was already seen. I am choosing this over capping n or refusing a table with duplicates. Those options would either cut off legitimate long tables or reject documents that are still readable. Deduplicating keeps the first reading of each page and drops only the repeats. An entry whose page fails the bounds check is skipped before it is recorded, so it has no effect on later entries.

For tests, I build a hostile .doc from the doc-chinese-english fixture with a helper that rewrites its bin table to name one page. The expansion-bomb test should pin down that the text "朱镕" appears exactly once within the time limit. The fuzz-style families list in this file gets a "doc bin table naming one page" family that renders the document as book.doc at scaled sizes, with entries set to bytes / 8.